The timing test fixture builds its timing netlist by hand: it creates its own nodes, keepers and edges from the atom netlist and registers the result with STA. That graph is only an imitation of what the real timing-netlist creation produces, so VESK tests pass or fail against a structure the product never sees. Tests that edit the design after timing is set up, such as adding a new LUT, cannot exercise the real path at all. The fixture should use the real timing netlist, keep the same deterministic delays and slacks, and let tests add a fresh LUT atom to the design.

Right now the constructor makes a `TDB_NETLIST` directly. For every atom, `build_cell` creates input-pin and output-pin nodes. It adds cell edges for LUTs and a keeper node with clock, setup/hold and tco edges for flip-flops. `build_net_edges` then adds interconnect edges from each iterm's source. Delays are set as each edge is created. The fixture adds `clk_a` and `clk_b` with periods 1000 and 800, overrides the lut2 output arc to 700/560 and rb3's clock edge to 300/300, points STA at this netlist and runs a full update. The destructor clears the current netlist. All of this copies timing-netlist construction in the test, so node flags, edge types and port choices can drift from what the real builder produces, and VESK ends up tested against the copy.

I want the fixture to call `tdc_create_timing_netlist(*design, 2)` and drop the hand-built graph, which means `design = builder.make_current()` has to run first. The destructor becomes `tdc_destroy_timing_netlist()`. `node_of`, `keeper` and `clock_edge` then resolve against the real structure.

The real builder won't know my test delays, so I'll add a `hand_time` pass over `tdb->get_valid_edges()` that sorts each edge by what it is rather than how it was made. Clock edges get 0/0. Interconnect gets 0 if its source is a clock source, otherwise `k_ic` and `min_of(k_ic)`. An edge into a keeper gets `k_tsu` and `-k_th`. An edge out of a keeper gets `k_tco` and its min. Everything else is a combinational arc at 200/160. The order of the checks matters: clock first, then interconnect, so a net driving a register's data pin stays interconnect and isn't treated as setup. The lut2 and rb3 overrides have to come after the sweep, or the sweep would zero the rb3 clock edge. The full STA update goes last. I could patch delays edge by edge through `node_of` lookups, but a rule-based sweep still holds if the real builder adds edges the old hand-built graph didn't have.

Clocks need care. The `add_clock` calls go away with the hand-built graph, so I have to confirm that `clk_a` at 1000 and `clk_b` at 800 are still defined somewhere before the timing update. If they aren't, every slack changes quietly. The rule that interconnect from a clock source is zero delay also assumes the real builder marks the clock pins' drivers with `is_clock_source()`, and I should check that. It is also probably worth checking whether the real netlist has edge kinds that none of my categories match. Any such edge would fall through to 200/160.

I'll add a `new_lut` helper that creates an `CDB_ATOM_LCELL_COMB` named "new_lut" in the current design's netlist, with one `DB_COMB_OUT` output and one `DB_DATAA` input. It lets tests add an atom after the timing netlist exists and see how VESK and the accessories handle it. The header has to drop `build_cell` and `build_net_edges`, declare `hand_time` and `new_lut`, and the type of `tdb` may need to change to whatever `tdc_create_timing_netlist` returns. A new include for the accessory header is needed.

The existing tests should give the same slacks as before. If they do, the real netlist plus `hand_time` matches the old delays, and any difference points to clocks or a missed edge kind. I'd also like a test that the keeper and clock-edge lookups find real nodes for each register, and one that calls `new_lut` after setup and checks that the VESK API handles an atom the timing netlist has never seen.